The album settings' field knowledge lives in two places. The settings file reader and writer keep their own tables for the seven sizes and qualities and the six caption switches, and they spell out the three per-page HTML blocks by hand. The options dialog keeps separate lists of the same fields, plus its own copy of each number's limits. Adding or reordering a field means editing both places and keeping their order in step by eye. I want one shared description of these fields that both sides use. The file keys, defaults, ranges and on-disk format must stay exactly as they are.

Today the settings file code declares a private `NumberField` table, `kNumberFields`. It pairs each INI key such as 列数 or サムネイル画質 with a pointer to a member of `AlbumSettings` and its `album_limits` entry. Beside it sits a `FlagField` table, `kFlagFields`, for the six caption switches. The three page HTML blocks are read and written by three explicit calls per page, using the keys HTML1, HTML2 and HTML3 run through `pageKey`. The options dialog code repeats all of this. Each `OptionsNumberBox` carries its own `limits` and `field`, and an anonymous namespace holds `kCaptionFields[6]` and `kHtmlFields[3]` as bare member pointers. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to move the field descriptions into one shared header that both sides include. That header will hold the number fields with key, member and limits, the caption flags with key and member, and the page HTML fields with a key base and a `PageStyle` member. I will keep key and member together in one record instead of sharing only the member-pointer arrays. That lets the file code stop writing the key strings itself. It also lets the dialog reach the limits through the same record, so the dialog no longer needs its own copy of the limits.

In the dialog, I could keep `limits` and `field` on `OptionsNumberBox` and just initialise them from the shared table. That would still leave two copies. Instead the box gets a `setting()` accessor that indexes the shared number table by `int(number)`. This only works if the shared table's order matches the `OptionsNumber` enum. The old `kNumberFields` order (columns, thumb width, height, quality, large width, height, quality) already matches the box order. A `static_assert` that the shared table's size equals `kOptionsNumberCount` catches a count mismatch, though not a reordering. `fieldsFromSettings` and `qualityBoxRule` then read through `setting()`.

Order matters in the other tables too. The dialog fills `f.captions[c]` and `page.html[h]` by index. So the caption table must keep thumbnail file name, date, comment, then the large-image three, which is the order both old tables shared. The HTML table must map index 0, 1, 2 to `htmlAfterBodyStart`, `htmlMiddle` and `htmlBeforeBodyEnd`, with key bases HTML1, HTML2 and HTML3. With that order, looping over the HTML table in the reader and writer produces the same keys, in the same sequence, as the three explicit calls did.

The reading rules themselves do not change. Numbers still go through `parseSettingsNumber` and `nearbyint`, and an out-of-range value still falls back to the default. A flag is 0 only when the stored value is exactly "0" and 1 otherwise. HTML blocks still pass through `decodeHtmlBlock` on read and `encodeHtmlBlock` on write. The window placement table stays local to the file code, since nothing else uses it. I also need to check that every other user of the removed dialog members (`box.limits`, `box.field`) is updated. The compiler should point them out.

A test should pin down four things. First, a save-then-load round trip through `基本設定保存` and `基本設定読込` restores every number, caption flag and HTML block for all three pages. Second, the written file still holds the old key names exactly, including the per-page HTML keys. Third, out-of-range numbers still load as their defaults. Fourth, on the dialog side, `fieldsFromSettings` puts each setting in the right slot, and `qualityBoxRule` still applies each quality box's own range, which guards against a table order that no longer matches the enum.